When rows are added in the memorized-values threading mode and one of the host object's getters throws while the row's snapshot is taken, the add fails but the object stays subscribed for reading. Later reports about it get queued. A failed add should leave no subscription behind, and the getter's exception should still reach the caller.

The CAddRequest constructor calls BeginReading on the object, records the dispatcher's last report number, and then, in MemorizedValues mode, calls TakeSnapshot. The destructor is what ends the reading. If TakeSnapshot throws from a host getter, construction never completes, so the destructor never runs. The object stays registered as being read, and every NotifyUpdate afterwards queues a report for an object with no row. That leak also outlives any later row of the same object.

I could move BeginReading after the snapshot, but the comment says it must be subscribed first so a report made after the reading is still queued. So I catch everything around TakeSnapshot, call EndReading(object), and rethrow. The rethrow leaves the exception type unchanged. A test should check both the grids' thread and a worker. It should confirm that the exception arrives, that no row is added, and that nothing is queued after NotifyUpdate, both right away and after a later successful add and delete.